When the main window closes, the help window and the About window stay behind as stray windows. They should close together with the program. It should not matter whether the user opened them from the help button, from the first-run prompt, or from somewhere else.

The ttsmain constructor builds and connects its controls, then sizes itself. It never tells the main window what to do with the secondary windows at close. Meanwhile the help window is now opened from several places: Command8_Click calls howto::showWindow, and so does firstuse_Timer on first run. The About form is probably opened elsewhere too. Each of these is a non-modal window reached through a static show function rather than a child the main form owns. So closing the main form does not take them down. The constructor is the one place that runs regardless of who opens them. I register an unload handler for each there with setUnloadHandler, keyed by form name and pointing at howto::unloadWindow and ttsaboutForm::unloadWindow.

I prefer this to closing them inside each caller or inside Command8_Click. Tying cleanup to whoever opened a window misses the other openers. I still need to check that unloadWindow does nothing when the window was never shown, and that calling it twice is harmless. A test should open help (and About), close the main window, and confirm neither stays visible. It should also close the main window with neither opened and confirm nothing breaks.